Several test classes each carry their own copy of the same temporary-preference-file helper, and several test files repeat the same ISO-instant parsing helper. Fold these into one shared place so the tests stay consistent and a fix lands everywhere at once.

Right now this test class owns a QTemporaryDir and a counter, and its freshFile builds a path like "standard-N.json" in that directory. If the contents are not null, it writes them there, so a null QByteArray means the file does not exist yet. The same body is copied into at least two other test classes. Likewise, a static at() helper that parses ISO 8601 with milliseconds, asserts validity and converts to UTC is duplicated across the calendar and time-display tests. The copies can drift apart.

I'll move both into a header-only test fixture. PreferenceFiles keeps the directory and counter, and at() becomes inline so several translation units can include it. Each class keeps a thin freshFile wrapper, so no test body changes. This one takes no default argument, unlike the others, and that stays as is. Every file must include the new header, and the calendar files keep their explanatory comments. The existing tests should still pass unchanged. They already check fresh, isolated files and exact instants.